The theme nexus test is meant to show that reopening theme data on WM_THEMECHANGED does not leak. Today it only compares the process's handle, GDI and USER object counts before and after a hundred theme changes. That cannot tell whether OpenThemeData results are really paired with CloseThemeData, because the theme data need not show up in those counters. It also never checks that destroying the nexus closes what it opened. The test should instead account for every theme datum the nexus gets from the library. After every change, exactly the two it holds should be open. After the nexus goes, none should be, and nothing unknown should ever be closed.

Right now the nexus calls the library's OpenThemeData and CloseThemeData directly, through Fn<OpenThemeDataFn>(kOpen) and Fn<CloseThemeDataFn>(kClose). Open() fetches the SCROLLBAR and GLOBALS data into scrollBar_ and globals_. Close() closes whichever of the two is non-null while the library is loaded, then nulls them. The test's only window into this is GetProcessHandleCount and GetGuiResources. It posts one warm-up WM_THEMECHANGED, snapshots the counts, posts a hundred more, and compares. An HTHEME may well not be a kernel handle or a GDI or USER object, so a missed CloseThemeData could slip past all three counters. The test also never destroys the nexus before measuring, so teardown goes unchecked.

What I want is to watch the calls themselves. Replacing the whole theme library through SetThemeLibraryPathForTests is possible. But a fake library would have to provide every function LoadThemes needs and would stop exercising the real data. A narrower seam is a pair of hooks standing between the nexus and those two functions. Each hook receives the library's own function pointer, forwards the call and records it. The real data still flow, and the hooks only observe.

So I'll move the OpenThemeDataFn and CloseThemeDataFn aliases from the anonymous namespace into the header. Next to them I'll declare a TThemeDataHooks struct with nullable open and close pointers and a SetThemeDataHooksForTests setter. In the source, OpenData and CloseData route through gHooks when a hook is set and call the library directly otherwise. Open() and Close() then use those helpers. With empty hooks the behaviour is the same as now, and production code never sets them.

In the test, the open hook pushes each non-null result into a vector. The close hook erases the matching entry, or counts an unknown close if no entry matches. A fixture clears both in SetUp, installs the hooks, and resets them to empty in TearDown so later tests call the library directly. The nexus lives in an inner scope so that its destruction happens before the final checks.

The test should pin these points down:
- Right after construction, the open list equals exactly the scroll bar and globals data, in that order.
- On every one of a hundred posted theme changes, both are non-null and the list size stays at two.
- After the loop, the list again equals what the nexus holds.
- After the scope ends, the list is empty and no unknown close happened.

Checking the size every iteration catches a leak at the first change that causes it. The unknown-close counter catches a double close or a close of something never handed out. The old warm-up message was there to absorb one-time allocations that would skew the counters. It is no longer needed because the count is exact.

One edge case is a machine without visual styles. There the nexus opens nothing, so the list must be empty before the test skips. A skip inside the scope still destroys the nexus, and TearDown still removes the hooks. Null results are not recorded, so a failed open neither inflates nor unbalances the count.